The screenshot tool that renders our windows into PNGs for visual review covers the main window, operators, products, partners, warehouses, the generic bill window, account sets, config windows and pickers, but not the outbound (sales delivery) bill. That form is one of the most used and the most crowded, so layout regressions there go unnoticed. I want the run to also capture the outbound bill at 1024x768 filled with a realistic 30-line order, in three states: being typed in as new, reopened for editing after saving, and viewed read-only after audit with its audited stamp.

The tool's main() runs a fixed sequence of step functions: mainWindow, operators, products, partners, warehouses, billWindow, accountSets, configWindows and pickerWindows. Each step is wrapped in a try/catch, with a ScriptedPrompter in place so message boxes are noted rather than shown. Each step sets up what it needs and saves PNGs through save(). None of them touches the outbound bill form, TfrmSXCHBill, so I need a new step, outboundBill, placed right after billWindow because the two are related.

The step needs its own data. I open a fresh session through openSession with its own account-set name and return early if that fails, the same way the other steps do. I insert a warehouse and an employee and point the session settings' defaultEmp and defaultCK at them. I also turn off saveAndSh, savedPopPrint and iStockTip so that saving doesn't trigger auditing, a print popup or stock warnings that would change the rendered state or add prompts. Setting priceSet, countSet and moneySet to "0.00" fixes the number formatting so the images are stable. For 30 products I build PickedProduct records with long-ish Chinese names, barcodes, brand and alternating colours, and seed a STOCKINFO row for each so the stock lookup finds quantities.

I want the form filled through its own API rather than by poking the database, because the point is to see it as a user sees it. That means openNew, setPartner with a full partner, the text edits for type, money type and note, FillSpToGrid with the warehouse and lines, then quantity (column 9) and discount (column 10) per row. Those values vary: quantities from r % 7 + 1, and a 0.9 discount on every third row, so the totals aren't trivial. I set a discount amount and call edtYhMoneyChanged so the payable recalculates, then copy edtYsMoney into edtGetedMoney. Selecting a cell gives a visible current-cell highlight. A short QTest::qWait lets layout settle before capture.

Saving goes through btnSaveClick. It will ask whether to audit now, so I push a false answer onto a local ScriptedPrompter and check that the result is SaveResult::Saved before reading the code back from edtCode. Each window lives in its own block so it is destroyed before the next state is built. For edit, openEdit(code) must succeed, or I report through check and stop. For view, I audit through bills::BillStore on the session's dm with BillKind::Outbound, then call openView. I should confirm that openView shows the audited stamp for audited bills and that the audit call signature matches.

There are edge cases. Decimal::parse returns something optional, and I dereference it; the strings I build, such as "31.5", are always valid. The bound parameter p for SPPRICE is an int, which should be fine for the binding. Column indexes 8, 9 and 10 are assumptions about the grid layout that I need to check against the form's column setup. I also include the TfrmSXCHBill header.

As a test, the run should produce outbound-new.png, outbound-edit.png and outbound-view.png without any check failures. The edit image should show the 30 lines reloaded with the same quantities and discounts, and the view image should carry the audited stamp.